When a column has missing values, the classifier picks its split threshold by looking only at the rows where the value is present, and decides which side the missing rows go to afterwards. This misses better splits: when the present rows are already pure, every threshold ties and the lowest one wins, even though grouping by missingness would separate the classes far better. Users want an opt-in "optimal" missing-value strategy that finds the best threshold and direction together.

In the heuristic path, the gain of each threshold is computed from present rows alone, and the best one is kept, with ties going to the lowest bin. Only then are the missing rows tried on the left and right. In a column where every present row has the same label, all thresholds score zero, so bin 0 is chosen. The missing rows are sent right, and the resulting gain is 0.32 − 0.7·20/49. A much better split exists: put every present row on the left and every missing row on the right, which gives 0.32 − 0.5·0.48 = 0.08. The heuristic can never reach it, because its threshold choice is fixed before the missing rows are considered. With the optimal strategy, each (threshold, direction) pair should be scored with the missing-row statistics added to the chosen side, and the overall maximum kept.

One edge case matters here. The winning threshold is the last present bin, which splits purely on missingness. The optimal search probably has to allow that threshold whenever missing rows exist, even if the present-only search treats it as degenerate. I want a test with max_depth 1 that trains both strategies on the same data and pins down three things for each: threshold_bin, missing_direction and the exact gain. That shows the optimal strategy strictly improves on the heuristic, and that the heuristic's tie-breaking stays as it is.